In the device tree, clicking a field row (for example a report descriptor item) selects the wrong field in the detail pane when the same text appears more than once. Device rows and string rows also open no detail at all. Each row should select its own field, and device and string rows should show their descriptor.

Today DeviceTreeRow carries a raw `bytes` vector on a descriptor's title row, plus an optional `detail` FieldTree. The pane finds the field for a clicked row by name: SelectField matches the first display text, depth first. A report descriptor that repeats an item, say the same Usage twice, always lands on the first copy. Matching by text cannot be fixed, because the text really is the same. So I give each field row a position, `field`, which is its depth-first place in the owning detail's fields counted from 0. DetailPane::SelectFieldAt walks the model in the same order. I write that walk without recursion, because a report tree can be deep. For report items, the listing lines follow the fields' names in the same depth-first order, so each line's index among the children is its place. For a descriptor's fields, a helper counts subtree sizes to find a named child's place.

I drop `bytes` in favour of `detail`, which already carries the bytes, and widen its use. A device row gets its device descriptor's tree. The string rows and the languages row get a StringDescriptorTree built from the newly kept `stringDescriptors`. Rows with no delivered bytes keep no detail. Tests should check that repeated report items carry distinct places, that selecting a place beyond the last field returns false, and that a device row's detail matches its device descriptor.